Comparing modules maps one image into a SparseMemory, then a fresh one for the next module, and every page of each module costs a new allocation. There is no way to empty a SparseMemory and keep its page buffers for the next module. I want memory that can be wiped and reused without reallocating. Reused pages must read as fresh zeros outside what was written, never as the previous module's bytes.

Today SparseMemory keeps ranges_ sorted by start and pages_ as a map from page number to a unique_ptr<Page>. Write walks the pages with ForEachPagePiece and calls make_unique<Page>(Page{}) for any page it has not seen, so each page starts zeroed. Throwing the object away and building a new one for every module frees all those buffers, and the next module allocates them again. My plan is a Clear() that unmaps everything by emptying ranges_ and pages_, after first moving each page's buffer onto a new spare_ vector. When Write meets a missing page, it takes a buffer from spare_ if one is there and only allocates when spare_ is empty. data_bytes() counts pages_, so after Clear it correctly reports zero.

The risk is stale bytes. A reused buffer still holds the old page's contents, so it has to be zeroed unless the write covers the whole page. I fill it with zeros only when n != kPageSize, which skips the wasted fill on full-page writes. The test should write 0xAA across two pages, call Clear, and check that IsMapped is false and data_bytes is 0. It should then map a new range, write four bytes at offset 8, and read the page back as exactly those bytes on zeros.